Two games can open the same settings store at once, for example a second window or the terminal player next to the desktop game. Both then append to the same record's lists and leave a record that neither of them played. While one game runs, it should hold its store alone. A second game on that file should find it locked, play the run from memory, and leave the first game's record alone. The reminder store, which several processes write in turn, must stay usable by all of them.

Right now `SqliteSettingsStore::open` opens the file read-write, sets the busy timeout, and switches to WAL with NORMAL sync. Every connection takes locks only per statement, so two games on one file both succeed and interleave their writes. The constructor already handles `Opened::busy` by leaving the file alone and running from memory. So if the first game keeps the file locked, the second game follows that existing path.

SQLite's `PRAGMA locking_mode=EXCLUSIVE` does this. Once the first game reads or writes, it keeps its lock until the connection closes. It also spares each save the file locking and the shared WAL index, which the comment puts at about half of a save's cost. The pragma has to run before `journal_mode=WAL` so that WAL works in exclusive mode. It is not enough for every store, though. The reminder store is written in turn by the desktop main process and by the notify mode, so it needs per-write locking. I'd rather not add a separate class. Instead I'm adding an `Access` parameter, defaulting to the one-game mode, and the reminder store's callers in main, notify mode, and the service-manager test pass `shared`. The retry after a broken file has been set aside must pass the access along too.

One edge case is an existing test that opens a second store while the first is still alive. The broken-file test has to scope the first store before it reopens. The new test should cover a new file, an existing store not yet written, and one already written. In each case the second opener is not open, is not set aside, reports "locked" once, and works in memory. The first game's later write is what a reopen reads.